The crash-point test runs every combination of kept-name ways and lost-data ways at every crash point, which is 15 power-cut states plus the kill. At many points nothing is unflushed, or only one kind is, so most of those states leave the same disk and are checked again for nothing. I want the test to try only states that can actually differ, so the suite runs faster while losing no coverage.

Today CrashStates() takes no arguments. It crosses all five CrashNames values (none, half, all, odd folders, even folders) with all three CrashData values (dropped, prefix, zeros). TryCrashPoint then loops over that list and one extra index for the process kill. The way names are kept only matters if some folder name change is still pending. The way data is lost only matters if some node's data differs from its durable data. When either kind is empty, all of its ways give the same disk after the cut, so those runs repeat each other.

I'll pass the cut FakePlatform into CrashStates and ask it two questions. The first is HasUnflushedNames, which is true when pending_ is not empty. The second is HasUnflushedData, which walks the nodes and compares data with durable_data. If a kind has nothing unflushed, I use a single representative for it: kNamesNone for names and kDataDropped for data. Both are the plain "lose everything unflushed" choices, and they are already the first value of each full list, so the state order stays the same when everything is pending. I'd rather prune the states at their source than compare resulting disks inside TryCrashPoint. Comparing disks would still pay for building each state.

The kill state stays as the final index, and I'll put a comment at the call site saying so. Any counts derived from `tried` will shrink, so an assertion on exact totals probably needs a look. A test should pin down three cases: a point with nothing pending yields exactly one state, a point with only pending names yields five, and a point with both yields fifteen.